Two test helpers each carry their own copy of the code that makes a temporary folder, removes it afterwards, starts the program under test in that folder and waits for it with a timeout. The copies have already drifted apart. One captures console output, and the other tidies up its shared files through an exit handler. Any fix to one copy has to be made by hand in the other. I want one shared implementation that both use, with the same behaviour as today: output captured in the run folder, the process killed on timeout, and every folder cleaned up.

This header runs the production binary for the tests. `makeTempFolder` calls `mkdtemp` under /tmp. `RunFolder` wraps it and shells out to `rm -rf` in its destructor. `runProduction` builds an argv with `TORVELQUINDE_PATH` in front and uses `posix_spawn` with file actions. Those actions chdir into the folder and open `.stdout` and `.stderr` there as fds 1 and 2. It then polls `waitpid` with `WNOHANG` every 20 ms until the deadline. A normal exit gives the exit code, and a signal gives 128 plus the signal number. Once the deadline passes, it sends SIGKILL and reaps the child. The other test file has nearly the same spawn and poll code, minus the output redirection. It has its own `mkdtemp`/`rm -rf` pair, plus a leaked static string cleaned up through `std::atexit`.

The cause is plain duplication. The fix is to pull the shared pieces into a common TestSupport header. That header holds a `TempFolder` that owns and removes its directory, and a `spawnIn` that takes the binary, the args, the working folder and optional stdout/stderr paths. It returns a negative pid on failure. It also holds a `waitForExit(pid, timeout)` that returns a negative value when the timeout runs out. I am choosing not to move `RunFolder` or `runProduction` wholesale into the shared header. The other file wants different ownership: a `Production` object that lives across a test and kills the child in its destructor. Small building blocks suit both callers better than one big runner.

Killing on timeout stays with the caller, not inside `waitForExit`. The other file's `Production` already kills in its destructor only when the child has not exited. That behaviour should not change. So here, when the status is negative, I send SIGKILL and call `waitpid` myself, as before. One thing that changes: on timeout `result.status` now holds the helper's negative value, where before it kept its default. I need to check `ProductionResult`'s default and any test that reads status after a timeout. I also need to confirm that the shared wait keeps the 128-plus-signal mapping.

In `RunFolder` I replace the hand-written constructor and destructor with a `TempFolder` member. I keep a `const std::string path` initialised from `folder.path()`, so `writeFile`, `linkFile` and `runProduction` keep using `folder.path` unchanged. The `TempFolder` must be declared before `path`, or `path` would read an unconstructed member. The deleted copy operations go away. I should check that `TempFolder` itself cannot be copied, because otherwise a copied `RunFolder` would remove the directory twice.

With this in place, `<fcntl.h>`, `<spawn.h>`, `<thread>` and the `environ` declaration are no longer needed here. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for the kill-and-reap path. In the other file, a static `TempFolder` replaces the leaked string and the atexit handler, with the generators run once through a static bool. That relies on the static being destroyed at exit, which should remove the folder as the handler did.

Tests should pin down several things. A normal exit code comes through unchanged. A child killed by a signal reports 128 plus the signal. A hung child is killed and reported as timed out rather than left running. `.stdout` and `.stderr` land in the run folder and can be read back. The folder is gone once `RunFolder` is destroyed. A failed spawn should give an empty result rather than a hang.